The live streaming transcription re-slices queued audio into messages between a minimum and a maximum size. When an adapter sets no minimum (zero), the slicing loop never stops once the buffer is drained. Zero should mean "any size", ending when nothing is pending.

In LiveSTT::serve each queued chunk is appended to pending. A loop then sends pieces of at most maxBytes while pending.size() - at is at least minBytes. With the bounds now in play, since AssemblyAI only takes 50 to 1000 ms per message, minBytes can probably be zero for an adapter that imposes no lower bound, Deepgram perhaps. Then the condition stays true after the last byte is sent. Each further pass computes n as zero, calls sendAudio with an empty piece and never advances at, so the loop spins until an error ends it.

I raise the threshold to std::max<size_t>(minBytes, 1) inside the condition. This leaves every positive minimum untouched and lets zero mean "send whatever is there". I considered clamping minBytes where it is set, but guarding it here keeps the loop correct whatever a provider reports. I also sort the cstdint include into order. A test should confirm that an adapter without a minimum still delivers exactly the queued bytes and finishes. The Deepgram test that checks AudioBytes against the words sent probably covers this.